Opening a malformed station file today can leave the station or its line database altered. The checks that would refuse it only partly run before a read-write connection is opened, and some failures end the command silently. A bad station should be refused with a clear reason, and both files should be left exactly as they were. Headless runs need the same refusal.

Today openStationFile runs VerificaDB to decide whether the file is a database and a station. After that it opens a read-only probe only to see whether proprieta has a row. If the row is missing, the command returns with no message. Panel, desk and numbering problems only show up once StationSimulation::load runs on the shared read-write connection. By then the journal mode may already have been changed, and any exception is swallowed. I want all the checks to run up front on read-only connections.

My plan is a static StationSimulation::probe that runs the same loaders load uses: PanelModel::load, VerificaNumerazione against the line, and DeskModel::load unless the desk is worked from the keypad. The keypad case is no banco row with Tipo 'P' and at least one itinerari row, which mirrors how load decides it. probe turns db::DbError and std::exception into Italian messages. guardOpening puts probe into MainProgram's hooks.probeStation. I use a hook rather than having MainProgram call the simulation directly, which keeps session code from depending on it. The headless path can install the same hook. Tests should copy the demo station, break it in several ways, and check both the exit code and the reason. They should also check that the digests of every file in the folder are unchanged.